The storage file is read whole at start-up, whatever its size. A huge or odd file, say a multi-gigabyte file or a FIFO in its place, would stall the game and eat memory. The store should refuse such a file. Like a damaged file, it gives an empty store and the file is kept aside, not lost.

Today Storage::open_at calls read_file on the path and parses whatever comes back. A missing file (ENOENT or ENOTDIR) means a first run; any other read error marks the store damaged so keep_damaged copies it aside before the first write. A real store is a few hundred bytes, so a bound of one mebibyte, declared in this header as kMaxStoreBytes, is generous. read_file is gaining a max_bytes parameter that refuses larger files with EFBIG and non-regular files with EINVAL. Neither code is ENOENT or ENOTDIR, so an oversized file already falls into the damaged path without new logic. I only need to pass the bound and log a warning on EFBIG.

keep_damaged also reads the file to copy it, so it must pass the same bound. I still need to check what it does with an EFBIG from that read, since an oversized damaged file cannot be copied whole. The header comment on open_at should name the size case. Tests should cover three cases: a file just over the bound gives an empty, damaged store and is never overwritten; one exactly at the bound still parses; a missing file stays non-damaged.